On the order cancel/approve screen, pressing Confirm when no order is current still goes ahead and works on blank order data. This happens when the list is closed, or when deletions have emptied it while the button stays enabled. Confirm should then do nothing. Also, when the reason step opens, it can show the order's stored reason description next to an empty reason code. That step should always start fully blank.

Today sbtConfirmarClick starts at once with the child-order check. It calls GetEncomendaFilha with CDFILIAL and the other key fields read from cdsEncomenda. When that dataset is empty there is no order, so the check runs with empty keys and the flow goes on to ask the operator things about nothing. I could try to make Habilita disable the button in every such state. But the list can also be emptied by deletions while the button stays enabled, so I will return early when cdsEncomenda->IsEmpty(). One guard at the entry covers every path.

The second problem is in the reason step. It calls edtCdJust->Clear() and probably relies on that edit's change handling to clear edtDsJust. The scroll handler now clears the code whenever another order becomes current, so the code is often already empty. Clearing an empty edit changes nothing, and edtDsJust keeps the DSJUSTEXCHIS text the scroll handler put there. So I clear edtDsJust directly as well. A test should check two things. First, Confirm on an empty or closed list makes no server call and shows no prompt. Second, opening the reason step with an already-empty code leaves the description empty.